The single-instance guard has two weaknesses. If the handler for a request runs its own event loop, for example to show a message box, and the program that asked hangs up meanwhile, the connection can be freed while the handler still uses it. Answering late should do nothing, and the next asker should still be served. Also, when the running copy briefly runs out of file descriptors, Qt closes the server and deletes its socket without a word. After that, no second start can reach the first copy. The copy should log this and listen again on the same path once descriptors are free.

Today the guard in `SingleInstance::acquire` takes a lock, removes any socket a crashed copy left behind and listens once. Each incoming connection then goes to a request handler that gets the request text and a `Reply` callback. The existing tests cover three things: two starts leave one copy, a first start creates a full-size keymap.bin, and programs of another user are neither heard nor asked. None of them looks at what happens to a connection while its answer is being made, or at the server after the process hits its descriptor limit.

The first problem is lifetime. A handler that shows a dialog or talks to the keyboard spins a nested event loop. If the asker closes its end during that loop, the disconnect is probably handled inside it, and the socket object is probably freed before the handler returns and calls `reply`. That is a use after free. Without a memory checker it only crashes when the memory is reused, so the test has to create the situation reliably and leave detection to valgrind.

I test that in-process. A static `QCoreApplication` is needed, and `XDG_RUNTIME_DIR` points at a temp dir so the socket lands there. The handler answers any request by echoing it, except "slow": for that one it runs a 300 ms `QEventLoop`, then keeps the reply. The test connects, sends "slow" and closes at once, then pumps events until the reply is kept. After that, a fresh asker sending "next" must get exactly "0\nnext\n", which shows the instance still serves others. Last, the kept reply is called: the asker is gone, so nothing should break. Two helpers do the client side. `Ask` connects and sends a line, with an option to skip sending and to stay non-blocking. `AnswerOn` reads until the peer closes while still running this process's events, because the server lives in the same thread.

The second problem is silent. When `accept()` fails for lack of descriptors, Qt closes the `QLocalServer` and removes its socket. It emits no signal I could react to. So rather than wait for an event that never comes, I check the server on a coarse timer every couple of seconds, log that it "stopped taking connections", and listen again on the same name. The destructor must also reset the server first, so its clients die while everything they rely on still exists.

The end-to-end test runs the real program and waits for keymap.bin. It reads /proc/<pid>/fd to find the lowest free descriptor, then uses `prlimit` to cap `RLIMIT_NOFILE` at that plus three. Next it opens 40 non-blocking connections that send nothing; any connect that fails is simply skipped. The test waits for the log line, closes the crowd, and polls until a "profile list" request on the same socket path gets a reply starting with '0'. It ends by checking the program is still running.

The limits are loose on purpose: 20 s waits and 5 s polls, because the re-listen only happens on the watch interval. Lowering only the soft limit leaves the hard limit alone. The test needs to include `<sys/resource.h>`, `<set>`, the Qt event-loop headers and the `SingleInstance` header. The file's top comment should grow to cover askers who hang up or pile up.